When a program ends while a host-name look-up is still running on its own thread, the look-up can still answer after the program's records are being torn down. This happens, for example, when a norrik send times out during the look-up. The late answer then touches destroyed state. A look-up that finishes late should be harmless during shutdown, whatever the timing.

Today the look-up thread, once getaddrinfo returns, locks `answered.mutex`, pushes its job onto `answered.jobs`, and then calls WakeEventLoop. `answered` is an ordinary static object, so it is destroyed at program exit along with the rest. WakeEventLoop probably reads `loop.wakePipe` from the terminal's records, which may also be gone by then. A thread still running at exit can therefore lock a destroyed mutex, push onto a destroyed vector, or write through a stale pipe end.

Joining or cancelling the thread would make exit wait on a look-up that can hang, which is what the timeout was for. Instead I'll allocate `answered` with new and never delete it, so it outlives static destruction. It will also keep its own copy of the pipe's write end. EnsureWakePipe stores `loop.wakePipe[1]` into `answered.wakeEnd` under the mutex. The look-up then pushes its job and writes one byte to `wakeEnd` while still holding the lock, without going through the loop's records. If the pipe was never made, `wakeEnd` stays -1 and nothing is written. A failed write on a full pipe doesn't matter, because a full pipe already wakes the loop. Whether the descriptor itself gets closed at exit still needs a look. A test can't easily pin down exit-time races. At most it should check that an answered job is taken and the loop wakes.